The storable mutable vector source opens and closes the detail namespace three times in a row, with the public storableSetAsPrim wedged between two detail blocks. This makes the file hard to scan: the internal helpers are split apart, and the public entry point sits in the middle of them. I want all the internal helpers in one detail block and the public fill function placed after it. Behaviour should not change.

Right now WordOf ends a detail block that is reopened straight away for setWords. That block closes again so storableSetAsPrim can be declared at namespace scope, and then detail reopens once more for fill and the helpers that follow. storableSetAsPrim only forwards to detail::setWords<W>(fp.ptr, n, x), and setWords comes earlier in the file, so the split serves no ordering purpose. I plan to drop the two redundant close/reopen pairs so WordOf, setWords and fill sit in one detail namespace. Then I move storableSetAsPrim, with its comment, to just after that namespace closes and still inside Data::Vector::Storable::Mutable. I could instead move storableSetAsPrim to the top of the file, but it depends on setWords, so it has to come after the helpers.

This only moves code. The qualified name Data::Vector::Storable::Mutable::storableSetAsPrim stays the same, and so do the template parameters and the body. Callers outside the file should see no difference. I still need to check whether anything inside the detail block between setWords and fill calls storableSetAsPrim, because after the move it would be declared too late for that. fill probably calls setWords directly. The existing fill and set tests should be enough: one case per word size, bit-exact copies of NaN and negative zero, and a check that n <= 0 writes nothing. They should still compile and pass unchanged.